Drawing the model overlay (face outlines and point crosses) on top of the CAD and image views goes through QPainter, which is likely slow for large models. It should draw straight into the view's RGB32 frame and look the same as today: same positions, colours, widths and culling.

Right now draw_model_overlay takes a QPainter plus a client QSize. It groups face outlines into QLineF lists per pen and draws them with drawLines, using a cosmetic width-0 pen when the width is 1. It also groups crosses into per-colour rect batches so that each brush is set only once. All this batching exists to get around QPainter's per-state cost. I want the function to take the QImage frame itself, as Format_RGB32, and to read the client area from the frame's size. Then it can write pixels through a small canvas helper with line, thick_line and fill_rect. With the painter gone there is no reason to batch, so each face and each cross can be drawn in order, and the to_qcolor conversion becomes a QRgb.

The callers change with it. CadView no longer builds a painter at all. ImageView keeps a painter, but only inside the calibration-mode branch for reference points, so that the painter has ended before the overlay writes to the frame. Far positions are still clamped to ±1e8 before truncation. The canvas probably has to clip lines that run partly off-frame. A test should check the cross geometry (arms of 5, bars 2 pixels thick), that thick and thin outlines come out right, and that edges crossing the frame border are clipped without writing out of bounds.